Several test files each carry their own copy of the same helpers. A file-size-limit guard that makes writes fail part-way through, as a full disk does, sits both in the data log tests and in the page bindings tests. A pseudo-terminal helper sits in two other test suites in slightly different forms. These copies drift apart and have to be fixed in several places. The tests should share one definition of each helper, and test behaviour should stay the same.

Today the data log test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both. The page bindings tests hold a near-identical copy that differs only in its comment. The two pseudo-terminal structs have also drifted. One offers SlaveClosed(). The other offers CloseMaster(), Write() and a polling Read() with a 5 s deadline. I'll move each helper into a shared header under tests/support, one for the file size limit and one for the pty, inside the testing namespace. Each suite then pulls them in with a using-declaration. That keeps existing call sites like FileSizeLimit(...) and Pty unchanged.

The shared Pty must be the union of both variants: SlaveClosed, CloseMaster, Write and Read. The destructor should go through CloseMaster, so a master that was already closed isn't closed twice. The signal.h and sys/resource.h includes move with the class. The pty suites probably keep their own fcntl/poll includes for other uses, but I'll check. The helper headers should use gtest assertions, as before, so they need gtest included. No new tests are needed. The existing full-disk and pty tests should still pass unchanged, which confirms the behaviour stayed the same.